CEngineFormView::PrintForm has grown into one long function. The labels and the field texts are drawn inline in its body, mixed in with the rules, the group frames and the valve events, so any change to printing means reading the whole function. I'd like the label drawing and the field-text drawing split out into small, separately readable pieces, and PrintForm kept as a short outline of what goes on the page. The printed output must not change: the same labels in the same order, the same alignment and wrapping, and the same elided field text.

Right now PrintForm does everything itself. A lambda, drawLabel, captures painter, mapping and the local printed helper. It skips labels that are null, have empty text, or are not visible to m_form. It maps the label's rectangle onto paper, keeps only the horizontal part of the label's alignment, forces vertical centring, adds word wrap if the label wraps, and draws the text. That lambda is called over m_labels, m_autoLabels and m_staticTexts in turn. Further down, an inline loop over m_controls maps each control's FieldRect, insets it by 4 and 2 units scaled by mapping.scaleX, elides the text on the right to fit, and draws it left-aligned and vertically centred. Neither job is complicated, but both sit in the middle of a function that also handles frames, rules and valve events.

I'll move both jobs into free functions in the file's anonymous namespace, next to helpers like PrintAirflowPoints that already live there. I'm not making them members of CEngineFormView, because that would mean touching the class declaration for something that is purely local to printing. Free functions keep the header as it is. The cost is that they can't reach the locals the lambda captured, so I need to pass those in.

Four things are shared: the painter, the page mapping, the font metrics and the printed helper that gives a widget's rectangle on paper. Rather than repeat four parameters on every helper, I'll bundle them into a small struct, FormSheet. It holds references to the painter, mapping and metrics, and stores printed as a std::function taking a widget and a rectangle and returning a QRect. printed is a local whose type I can't name, so std::function is the simple way to carry it. That needs the <functional> include. I could make the helpers templates on the callable instead, but that is more ceremony than two small printing routines deserve, and the cost of an indirect call per widget doesn't matter here. The struct only lives for the duration of PrintForm, so holding references is fine.

Behaviour has to stay exactly the same. The label helper takes the form widget explicitly, because the isVisibleTo check needs m_form, and keeps the same null, empty-text and visibility skips. The three label vectors must still be printed in the order m_labels, m_autoLabels, m_staticTexts. A loop over pointers to the three vectors keeps that order without three separate call lines. The field-text helper keeps the same insets, elision and flags. Like the current loop, it does not check for null controls, and I'm not changing that here.

The label and field-text passes stay in their present positions in PrintForm: labels after the group frames, field texts after the etched rules and before the valve events. That way the drawing order, and so any overlap on paper, is unchanged.

The best test is a comparison of printed output. I'd render the form to an image before and after the refactor and compare them. Beyond that, the test should check a few cases directly: a hidden label and an empty label print nothing; a right-aligned, word-wrapped static text keeps its alignment and wraps; and an over-long field value is cut off with an ellipsis inside its field instead of spilling past it.